The example-run tests press "Weiter" on the conditions window and the k(ij) button on the model window through a shared click helper. Those presses should go through a real left mouse click on the button, the way a user makes them, so the tests check the window's actual mouse handling. They should also not depend on how that helper is used or changed elsewhere, for example to put focus into text fields.

In failedRunShowsItsWindowInFront and realGasModelOpensTheKijWindow, the tests press cmdWeiter_1 and cmdKijInput through the klicken helper. I still need to check what klicken does internally. It may be a programmatic click, and its role is widening: the key-handling test now calls it on the aliaschk text box txtFileToTest, so that focus lands there before tabbing on. A helper that also serves as "click into an input" is the wrong tool for these two assertions. Here I care that a real mouse press on a push button starts the run or opens the k(ij) window. So I call QTest::mouseClick with Qt::LeftButton on the button itself. That sends press and release events to the widget and leaves the surrounding steps, such as setActiveWindow and processEvents, as they are.

The edge cases are the two paths in failedRunShowsItsWindowInFront. After a good run, the messages must stay empty and fraKp and txtKp[1] must be visible. After the UI exchange is rebuilt, the second click must produce exactly one message. A real click only registers if the buttons are enabled and visible. The test already asserts that cmdKijInput is enabled, so mouse delivery should behave the same. On the calculation side, the no-mixture branch now hides txtKp by the indices 1 to 12 through platz. I should confirm that the good-run visibility check on txtKp[1] still holds with that indexing.